Today the test helpers, the fuzz harness and the driver each reset the compiler's per-run state in their own way, and the copies have drifted apart. The test helper's reset misses things the fuzz harness clears. Tests and fuzzing should begin every run exactly the way the real velp driver does, so that a fix to the reset reaches all of them.

The test helper header declares its own startRun(), and its source resets only some state: the symbol table, class table, named-value table, index and pointer, the generator counter and the assign operator. The fuzz harness has a different private copy that also closes the output file, clears currentCall and currentFunction and releases run records. The driver resets its counters inline inside runDriver. So the three places disagree on what a new run is, and the test copy is probably stale. I'll move the single startRun() into the driver's run header. It will call the parser, emit and semantic layer resets in that order, parser first since the model frees records last, then reset the driver's own counts and the include graph. runDriver calls it after reading the config, and the test helper header includes the driver header instead of declaring its own. The tests' removed includes need checking, and the reset headers need to cover everything the old copies cleared. The driver's inline code also set unwrittenTargets, and startRun() does not, so that needs a look. A test should translate two files in a row with a startRun() between them and check that no name from the first file is still there.